The terrain record's columns 97 and 98 are still called value17 and value18. Column 98 is the default display code that cells take, and for the bridge type it is also the bridge value. Give both fields names that say what they hold, so that readers of the rules code stop guessing.

Right now terrainFromLine reads column 97 into value17 and column 98 into value18. computeTerrainRoles takes bridgeValue from the bridge type's value18. The header comment already says value18 doubles as the cell display code and the bridge value. Every place that sets cell.displayCode reads value18: capital fall, ruins, pillbox build and demolish, scenario commit and cell derivation. So the field really is the default display code, and I'll call it defaultDisplayCode. value17 is probably never read, so unusedValue fits it.

This is a rename only. Byte layout has to stay the same, and the offsetof static_assert at 94 should follow the new name. The column indices in the loader don't change. The data generator and the tests that compare against value18 need renaming too. Existing tests that check displayCode and bridgeValue against the field are enough, with no new behaviour to pin down.